Logs are about to be converted in parallel, with several output transactions of one process sharing an output folder. Today a transaction that fails removes the folders it made once they are empty. Another transaction may be about to put its temporaries into one of those folders, so its writes fail. Threads of one process also contend for the folder lock as if they were separate processes.

Users also need a no-clobber mode. In that mode, a set whose names are already taken fails with "Output set already exists" and leaves the existing files untouched, even if another program made them during the conversion.

Right now `createFolder` makes the output folder and records the folders it created. `open` calls it once and trusts `folderReady_` after that. `rollBack` removes the temporaries, then removes each created folder, which only succeeds while it is empty. `commit` calls `open`, takes the exclusive `os::FolderLock` with a timeout and moves the outputs into place, always setting aside whatever already sits at the final names. Nothing coordinates transactions inside one process. One transaction can see the folder as ready. Another, failing, can then remove that folder because it is still empty, and the first transaction's temporaries have nowhere to go. Two threads committing to one folder also wait on the OS lock, which was meant for other processes.

I'll add one process-wide mutex, a function-local static behind `folderMutex()`. It is held while folders and temporaries are made, while `rollBack` removes created folders, and across the move in `commit`. Per-folder mutexes are possible, but one mutex is simpler and these sections are short. Because the mutex is not recursive, I split `createFolder` into a locking wrapper and `createFolderLocked`. `open` takes the mutex itself, so it calls the locked variant directly. Inside `open`, if `folderReady_` is already set, I check the folder again with `os::entryAt`. If it is gone (kind `none`), I clear `folderReady_` so this transaction recreates the folder and owns it. In `commit`, `open` runs and releases the mutex before `commit` takes it again, so there is no self-deadlock. In `rollBack`, temporaries are removed before the mutex is taken, and only the folder removal sits under it.

For no-clobber, `commit` gains `replace`, defaulting to true so existing callers behave as before. While the folder lock is held, any final name whose entry exists with a kind other than `none` fails with `kSetExistsMessage`. That check runs before the read-only and folder checks, so a read-only existing file also reports "already exists". Because it runs under the lock, a set that another program made mid-conversion is caught. Failing there has to leave the existing files alone. I need to confirm that `fail` at that point rolls back only our temporaries and has set nothing aside yet. The conversion code probably passes `!options.noClobber`, and that still needs a look.

Tests should cover several things. A commit with `replace` false onto an existing file fails with the message and leaves the file unchanged. With `replace` true it still overwrites. One transaction rolls back and removes the folder while another that has already seen the folder then opens: the second must recreate the folder and succeed. Concurrent commits from threads into one folder must not deadlock.